Several widget test files each define their own fake file dialogs, clipboard, URL opener and share menu. These fakes nearly match but differ in small ways: field names such as saveAnswer versus answer, whether the folder question is recorded, and whether shared images are kept per call or only from the last call. Each new test writes yet another copy, and the copies drift apart. The tests should instead share one set of scripted services, so that a test scripts answers and reads back what was asked in the same way everywhere, with no test losing coverage.

In the quotes sheet test, the anonymous namespace holds three fakes. ScriptedFiles answers askSaveLocation with saveAnswer and askOpenFile with openAnswer, and it records each question in asked: the name and type for a save, and the joined type list for an open. ScriptedClipboard keeps its text in an optional and ignores images. RecordingUrls collects the URLs it opens. SheetWindow holds one of each. The cloud, sharing, canvas and wallpaper tests carry their own versions under names like ScriptedDialogs, FakeFileDialogs, RecordingShareMenu and FakeShareMenu. I want one shared support header that all of them include, so I am deleting these local classes.

The shared dialog fake has to cover every use. The save path must record "name type" and return answer, because the export test expects asked to equal "tessaro-quotes.txt text/plain" and later reads the file from the answered path. I am renaming saveAnswer to answer in that test. This file also needs an open-file answer, since ScriptedFiles answered askOpenFile from its own openAnswer. I still need to check how the shared fake answers and records that question, and whether any import test here scripts openAnswer. The cloud test records the folder it is asked about, so the shared askFolder should probably keep recording it. The wallpaper test checked isBusy from inside the dialog. An onAsk callback on the shared fake covers that without the fake knowing about WallpaperSheet, so the flag moves into SheetWindow. The share menu fake keeps images per call, so the canvas test now compares the outer count and the inner count separately before it checks the image size.

The other files add using namespace tessaro::test. This file already qualifies test::MemoryPreferences, so I need to check that the unqualified names ScriptedDialogs, ScriptedClipboard and RecordingUrls resolve here too. The existing assertions on asked, the toast and the written file content should stay unchanged, so that the switch to shared fakes leaves coverage as it was.